The call duration formatter ("0:42", "59:59", "1:02:03") lives inside the call statistics helper. Other views that need to show an elapsed time would have to depend on call statistics to get it. The formatting should come from a general shared place, with identical output.

Today CallStats::elapsedText does two things. It clamps negative seconds to zero, and it prints either minutes:seconds or hours:minutes:seconds, with the smaller units zero-padded. CallStats::elapsedSince is its only caller inside the class. It returns an empty string when `since` is invalid and otherwise formats `since.secsTo(now)`. The formatting has nothing to do with call quality. Keeping it on CallStats ties any other view that shows a duration, such as a live board, to the statistics class. I would rather move it to the general Format helper as Format::elapsed than add a second copy elsewhere. Then elapsedText goes away, elapsedSince delegates to Format::elapsed, and the header comment on elapsedSince names the new home.

The behaviour has to stay byte-for-byte the same. The existing test rows should now call Format::elapsed with the same expectations:
- 42 gives "0:42"
- 3599 gives "59:59"
- 3600 gives "1:00:00"
- 3723 gives "1:02:03"
- -5 gives "0:00", for a clock that is behind the connect time

I still need to search for other callers of elapsedText, in C++ or QML, before I delete it.